Launching a detached program leaves a thread of our process tied up waiting for that program for as long as it runs. Launched programs should be fully handed off: still in their own session, never left a zombie, able to outlive us, with the return value's meaning documented.

The declaration of LaunchCommand promises one spawn in its own session, with the child's end reaped by a thread of this process. That means every long-running launched program holds a waiting thread here, and those threads add up. Ignoring SIGCHLD process-wide would also avoid zombies, but it changes the wait behaviour of every other child the process makes, so I prefer a short-lived intermediate child. It starts the program in a new session and exits at once, so we reap it synchronously and init adopts and reaps the program. The program still outlives us, and the call returns without waiting for it to load.

The cost is that a program that finds its executable but then fails to load can no longer be reported. I am narrowing the comment so that false means only that no program was found or no process could be made, which probably means the program lookup happens before any fork. The implementation changes with this, and any callers that relied on load failures coming back as false need a look. Tests should check that an existing program launches and returns true and a missing one returns false. They should also check that no zombie or extra thread is left behind after launching.